The command-line tool handles players, macros and key bindings, but it cannot manage mods. Listing mods, adding one from a directory, assigning or unassigning it to a player, renaming, removing, editing its options and launching it all still require the GUI. Scripted and headless use needs these operations available as CLI commands.

The kCommands table maps each verb to a usage string, a flag and a korvex::Run* handler, and PrintUsage presumably builds help from it. It lists player, macro and binding commands such as remove-macro, bindings and set-keys, but nothing for mods. So the fix is to register new entries: mods, add-mod, assign, unassign, rename-mod, remove-mod, mod-options and launch. Each gets a usage string naming its arguments and options, like --dir, --delete-files, --dry-run, --quit-after and a repeatable --config-line. The handlers are declared next to the existing Run* ones. The boolean flag is probably "changes state", so only the read-only mods listing gets false.

The CLI's UI stub also has to fill in the mod dialog hooks (EditModOptions, AskServerSideMod, AskRemoveMod, AskRenameMod) and SuspendInput. Those dialogs return cancelled answers because the commands act directly from their arguments instead of prompting. An AnswersYes accessor lets handlers respect a yes-to-all choice. Tests should check that each usage string matches what its handler actually parses, and that a dry-run launch does not start the game.